The shared command-line helpers call POSIX and glibc facilities directly: isatty/STDERR_FILENO to decide whether to draw progress, stat to tell when two input names are the same file, and mallopt to keep large allocations during batches. Sibling code does the same with signal handlers, dirent and raw argv. This ties the command lines to Unix and keeps them from building or behaving correctly on Windows, where input names can also contain non-ASCII text. The shared helpers should compile and behave the same on every supported platform, with names compared and opened correctly whatever characters they contain.

Right now this file pulls in malloc.h, sys/stat.h and unistd.h. ShowsProgress compares the stream against std::cerr and then asks isatty(STDERR_FILENO). InputFiles keys its identity map on a pair of st_dev and st_ino, which a file-local FileIdentity fills from ::stat on a std::filesystem::path built straight from the UTF-8 input string. RunBatch, under __GLIBC__, raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that the big per-document blocks stay with the process between inputs. All three are system questions sitting inside otherwise portable logic.

I want one place for these. I'll add a system helper header and have this file ask it: StandardErrorIsTerminal for the progress check, a FileIdentity that takes a path and returns the same optional pair, and KeepLargeAllocations for the allocator tuning. The Linux version keeps the mallopt calls, and other platforms can make it a no-op. I could wrap each call in #ifdef right here, but the sibling working-folder code has the same problem with its signal cleanup and getdents64, and main also needs argument and stream setup. A separate unit keeps all the per-platform code in one file instead of spreading it across callers.

Path text is the subtle part. Building a path from a std::string on Windows reads it in the ANSI code page, so non-ASCII names would break. I'll convert with PathFromUtf8 before looking up the identity. The output path in RunBatch still uses std::filesystem::path(input).stem().string(), which probably needs the same treatment and is worth a look. Other callers, such as the drive-map setup in the render and legend verbs and the ravelog main, also move to the portable entry points.

Tests should check these behaviours. Two names for one file, such as a symlink or a relative versus absolute path, must map to the first index. A missing file must give no identity and not throw. ShowsProgress must be false for any stream other than std::cerr. A UTF-8 input name with non-ASCII characters must still resolve and be de-duplicated.